Today, `configure` needs a literal address for `--ip`. A user who wants to move a module onto the host's network has to find a free address on that network by hand. `configure --ip auto` should be accepted. The tool should then pick a free address on the scanning network itself and fill in that network's mask and gateway.

Right now `ReadConfigurePlan` runs every address option, including "ip", through `ReadAddress`. So the word "auto" is rejected as a malformed address before anything else happens. There is also a second trap. If `--ip auto` is the only option given, `plan.empty()` is true and the "nothing to change" error fires, even though the user clearly asked for a change. I'll add a small `AutoAddressAsked(cli)` check, which is true when the value of "ip" is "auto". It skips the parse of "ip", leaving `plan.ip` unset, and it suppresses the empty-plan error.

I won't pick the address here. That needs a discover and the host networks, so the command side fills the plan later, in `PlanMove`. That's why the helper is declared in the header. Explicit `--mask`, `--gateway` and `--dhcp` must still parse and stay in the plan so they can override what the move chooses. Tests should pin down four cases: `--ip auto` alone passes, `--ip auto --mask` with a bad value still fails, a bad literal `--ip` still fails, and no options at all still gives the "nothing to change" message.